The struct that the DLS test builder takes is named DlsSpec. It only lists the instruments and waves that BuildDls lays out in canonical chunk order, so the name says little about that. Rename it to say what it holds, and keep the bytes that get built the same.

BuildDls takes a DlsSpec. It loops over its instruments to fill the lins list. It loops over its waves to fill the wvpl pool, recording each wave's offset as a cue. Then it writes colh with the instrument count and ptbl with 8, the wave count and the cues. The header comment says the collection comes out in the canonical order: colh, lins, ptbl, wvpl. The struct holds only the two vectors, and "Spec" is also used for InstrumentSpec, WaveSpec and RegionSpec. So "DlsLayout" says better that it is the top-level arrangement of those pieces. I'll rename the parameter from spec to layout to match.

This is a pure rename. The chunk bytes and their order stay exactly the same, and BuildDls keeps its logic. Everything that uses the type has to change together: the header declaration, the TwoInstruments helper and the test bodies, and the crafted fallback collection in SourceFile. I'll grep for any other DlsSpec uses. No new test is needed. The existing ones that go through IndexBytes(BuildDls(...)) should pass unchanged, which confirms the output is the same.